The sound device stays open for as long as the program runs, even after every effect and piece of music has finished. That keeps the audio hardware busy for no reason. A device that has been quiet for a while should be released, and the next effect or piece of music should reopen it by itself.

The mixer bindings are loaded from the library at startup. Open() resolves a fixed list of Mix_ symbols into MixerCalls with Take. The list covers loading and freeing chunks, playing and halting channels, and the music calls. Nothing in it can ask whether a channel is still sounding. To decide that the device has gone quiet, the audio side needs Mix_Playing. The music-off state is probably tracked already, but only the mixer knows when an effect has actually ended. Without Mix_Playing, a long effect would be cut short once the idle time passed. So I add a Playing member to MixerCalls and take "Mix_Playing" in the same && chain. If the symbol is missing, Open fails just as it does for any other missing symbol.

The rest of the work lives in SdlAudio: a let-go check driven from the wait loop, plus the member order in the window class. The test should pin down several behaviours. A device that was just used stays open. Once no channel plays and the quiet time has passed, it is released. A long effect keeps the device open. Music keeps it open. After a release, both effects and music reopen it.